When the host bypasses a plugin instance, the instance lets go of its unit. Today, work that was already under way can still pull it back. A commit to a unit still happens, and so does the user clicking "Connect anyway" in the replace-settings prompt after the bypass began. Either one connects the instance or overwrites the settings it holds. While bypassed, the instance should stay released: no connection, no address or serial written, no held settings replaced. Otherwise a bypassed instance talks to hardware and can lose the user's settings without the user meaning it.

The processor's commitDeviceConnection writes the chosen unit's address, serial and connection flag into the state and selects the unit. The prompt opened by takeChosenUnit leads to that same commit when the user answers "Connect anyway". Bypass is applied through applyBypassChange, which releases the unit. Nothing on the commit path looks at bypass, though. A commit after the bypass, whether it comes from a job's outcome or from a prompt the user answers late, connects the instance again and can replace the held settings.

The natural place for the guard is commitDeviceConnection itself, so it does nothing while the host bypasses. It is the one place that writes a chosen unit into the state. Guarding only the prompt's button handler would leave other callers open, such as a job that finishes during a bypass. In the same spirit, finishReconnect drops a job's outcome while bypassed. Those are processor changes. In this test file my job is to pin the behaviour down from the outside.

The first new test is direct. I add a unit and an instance, bypass it, and call commitDeviceConnection with the unit's address, serial and stream port. Afterwards DEVICE_IP and SERIAL must be empty, and CONNECTION and DEVICE_FINDER_SEARCHING must both be false. Expecting searching to be false matters: the commit must not push the instance into any new state at all, not even "searching".

The second case belongs in the HeldUnitMissing parameterised suite, since that suite already drives the held-unit-away prompt. I give PromptCase a bypassBeforeAnswer field that defaults to false, so the existing three cases keep their meaning. I add "connectAnywayWhileTheHostBypasses", which answers "Connect anyway" with the flag set. In that branch the test bypasses after the prompt opens and sets promptOpen from the negated flag, so it stays false in this case. It then clicks the button, waits for the prompt to close, and pumps for 300 ms so any late commit has a chance to land. It then expects that nothing was published before the answer, the address is still empty, CONNECTION is false, and parameter 3 still reads 50. Under heldLock, the held serial must still be VLM0000001, which shows the held settings were not swapped for the other unit's. The branch returns early, so the cancel and connect-anyway checks that follow are not mixed with it.

The fixture's helpers openPrompt and clickButtonShowing are useful beyond this suite. The multi-instance tests now need them for the answer-during-a-search case, where a search is held open while the user clicks "Connect anyway". So I take them out of HeldUnitMissing and put them in shared test support, probably the stream test support header that the other file now includes. HeldUnitMissing keeps only serialQueriesTo. This suite must still reach the helpers through whatever it includes, so that include path needs a look.

Edge cases worth naming: the bypass lands after the prompt is already open, not before the job runs. The fixed wait catches a commit posted asynchronously after the click. Checking the held serial guards against a half-applied answer that clears settings without connecting. The other file's tests cover the answer arriving during a search, and a job finding nothing while the instance is connected. This file stays focused on bypass.